The segment analyses being added (revenue and operating-profit concentration across business or regional segments) need to rank segments in descending order. A value showing the missing mark must rank the same way it does when expense items are sorted. Today that ranking rule is private to the expense-item sorting code, so the new analyses cannot reuse it. They would have to copy it, and the copies could drift apart.

The expense-item code keeps a small helper in its anonymous namespace, KeyValue. It returns nothing for a missing value and otherwise returns the value's number as a double. SortExpenseItems passes it to ExchangeSortDescending for share, change rate (after taking the absolute value when a key is present) and rate change. The segment sorting about to be written, which ranks by revenue or by operating profit, needs exactly this key. Copying the helper into a second file would invite divergence. So I am moving it into the shared structure-values helpers beside ShowOrDash as SortKey, declared in the header with an optional include, and dropping the local copy. Another option is to give ExchangeSortDescending its own default key, but that would couple the sort template to Variant. I prefer keeping the key function explicit.

Behaviour must not change. Missing values still produce an empty key, and whatever order ExchangeSortDescending gives empty keys stays as it is. The fabs step for change rate still applies only when a key is present. A test should sort expense items that mix numbers and missing marks in each mode and check that the order is unchanged. A second test should check that SortKey returns an empty key for the missing mark.